A prepared form list for macron marking is to be built from the Lewis and Short entries. Nouns and pronouns can only be declined into a flat list of strings today. Each form needs to come with its case and number so the list can tag it. The output must match what the grammar engine already produces.

Today addNounForms appends a noun's forms to a QStringList. For a word type that is not declinable, it logs "unable to decline this". That is fine for an untagged list, but a writer of tagged source lines needs to know which case (1 to 6) and which number each form belongs to. Parsing that back out of list positions would be fragile, because empty forms are skipped and the positions stop lining up. So I'll add a static visitNounForms that takes a NounFormVisitor, a std::function receiving the case, a singular flag and the form. That means adding the functional include in the header.

The new function skips non-declinable words silently, since callers walk every typed entry. It builds the declension context once. It loops singular then plural, nominative to ablative, using declinedValue with AnyGender. Empty forms are not passed on. Adjective gets a matching visitForms that also carries gender and degree. A test should check that the visited forms equal addNounForms' output in the same order.